The command-line tool and the HTTP service each carry their own copy of whole-number parsing and of reading a background colour as RRGGBB or #RRGGBB, written slightly differently. Both front ends should accept and refuse exactly the same text, and that shared behaviour should be tested once.

Today the CLI and the service each define a `TryParseNumber` with the same body around `std::from_chars`, the service's taking a `std::string_view` and the CLI's a `const std::string&`. It demands that the whole text be consumed and refuses empty text. The colour checks differ, though. The service strips a '#', requires six characters and tests each with `std::isxdigit`. The CLI only checks the length and then rejects a negative result, relying on `from_chars` to refuse everything else. These probably agree today, but they are two separate rules that can drift. I'll move both into the text helpers next to `HexDigit`, as a whole-number parser and a six-digit RGB parser, and have both callers use them. Using `HexDigit` for the digit check avoids depending on the locale.

Once every character is a hex digit, the number parse cannot fail and six digits fit in a long, so dereferencing its result is fine. Both callers drop their `<charconv>` include and now include the text header. Tests should pin down signs, surrounding spaces, overflow, an empty string, a lone '#', a doubled '#', wrong lengths, and mixed-case digits.